The twip-to-pixel conversion and the twip rectangle type live in the browser's layout header. Its implementation also pulls in the shell's settings code for rounding. The status bar, the About and Edit Favorites forms and the form placement helpers all include browser layout just to convert units. Unit conversion and number parsing should be shared code that any part can use without depending on browser or shell internals.

Right now Layout.h defines TwipRect and TwipsPerPixel (15). It declares toPixels and toTwips, which Layout.cpp implements, and toPixels rounds half-to-even through Settings::roundHalfEven. So browser layout depends on shell settings. Shell UI such as StatusBar, and the twips placement helper, include browser layout only for that conversion. PageLifecycle uses Settings::parseNumber for the same general need. I want one neutral home, common/core/Units.h, holding TwipRect, TwipsPerPixel, toPixels, toTwips, parseNumber and roundHalfEven.

I could make Layout the only header callers include, but that keeps the upward dependency. I'd rather have Layout pull in Units and re-export the conversions with using-declarations, so Layout::toPixels still resolves and its constexpr TwipRects still compile. Layout.cpp then drops its Settings include and the two definitions. Settings likewise re-exports parseNumber and roundHalfEven. Call sites in the forms and StatusBar switch to Units::. A test should pin roundHalfEven at halves, for example 7.5 and 22.5 rounding to even. It should also check that toTwips multiplies by 15 and that roundHalfEven still saturates at the 32-bit bounds.